When SEQUENCE.INI has been edited by hand and holds values out of range, the settings notebook shows them as the start-up takes them. Pressing Apply to change any other setting then silently overwrites those stored values. The file should keep what it holds until the user changes that particular setting.

Today the notebook reads each key into its widgets and clamps it as the start-up would. A channel of 99 shows as 16, and a note name it does not offer shows as the name of the note. Apply then calls notebookWrites with only the current values, so every key is written from the widgets. A hand-edited value is replaced even when the user only touched Countoff. The wave file field has the same problem: a stored name longer than the field's typing limit would be cut on display and written back cut. I want to widen the field's maximum length to fit the stored name.

The header change is small. The dialog keeps a copy of the values the pages showed when it opened, taken right after showValues in readProfile. Apply then passes that copy and the profile to the new notebookWrites overload. A key whose shown value differs from what is stored, and which the user left unchanged, is left out of the writes. Comparing against the profile alone would not do, because it cannot tell an untouched clamped value from a changed one. The tests should pin down both outcomes. An Apply of another setting keeps 99, -5 and "Q9" in the file, and an Apply that changes them writes what the user chose.